When a game started with FLY! runs, the watcher ignores results.txt until the game ends and then reads it once. A player who flies several missions in one session therefore gets only the last one in the logbook. The same results written a second time are also not told apart from the first. Each writing of the results file during a watched game should count as one flight of that session, read while the game still runs, and carry the session's launch time. The end of the game should be reported after its last results, so the builder can close the session.

Today, `changed()` returns at once while `games` is not empty, so nothing written by a running game is read. `pollGames` drops the ended process ids and calls `check()` only when every game is gone. In `deliver`, the same content counts as new only if the file's modification time is at or after `launched`. That reading gets the launch time appended to its fingerprint as "@launch", and then `launched` is cleared. So a session yields at most one flight, and a second writing of identical content in the same session is swallowed. The fingerprint compares content only, so it cannot tell two writings of the same flight apart.

I could keep the content fingerprint and add a time rule, but the question I actually need answered is whether this is a new writing of the file. Modification time in milliseconds plus size, as one text, answers that directly. One writing has one stamp however often it is read, and a rewrite of the same bytes gets a new one. So I add `resultsStamp(path)`, empty when the file is missing, and have `read()` fill `stamp`, plus `modified` in UTC for the controller. `watchGame` takes the stamp the file had at launch and stores it as `lastStamp`. That way the file left over from before the launch is not taken as the session's first flight.

A builder starts one game at a time, so I replace the vector with a single `game` id and `pollGames` with `pollGame`. `changed()` no longer bails out during a game; it settles as usual. In `deliver`, while a game is watched, a reading counts if its stamp differs from `lastStamp`. It is emitted with `launch` set, and `lastSeen` is updated too. That way, after the game, the same content is not delivered a second time as an outside flight. The fingerprint stays plain content, with no "@launch" suffix. The controller will need a look, since any dedupe it did by that suffix must now rely on the launch and stamp.

An incomplete file needs care. Outside a game, `settleCheck` gives up after `settleChecksToGiveUp` and delivers the incomplete reading. While the game runs, the rest may come much later, so I stop the settle timer and wait for the game's next change or its end. `isWaiting()` stays true through `game != 0`. When the process ends, `pollGame` stops polling and calls `check()` while `game` is still set, so the last results are still a flight of the session. Only then does it clear `game` and `lastStamp` and emit the new `gameEnded` signal. The order matters: the controller must never see results after it was told the game ended.

One edge case is two writings within the same millisecond with equal size, which would share a stamp. That is unlikely for a game writing once per mission, so I accept it. The `<algorithm>` include goes, and the header drops `<vector>`, declares `resultsStamp`, extends `ResultsReading`, and adds the signal and the new `watchGame` parameter. The controller must pass the stamp at launch and handle `gameEnded`.

The test should run a script as the game. It writes the previous flight's content in slow pieces, 0.3 s apart. After quiet seconds in between, it writes the same content anew, then other results. It expects one reading per writing, taken while the process runs, each carrying the launch. It also checks that the end is told exactly once, after the last reading.